Monthly payroll runs started from the command line leave no entry in the audit trail, while the same runs started from the screen are recorded. Command-line runs should be audited the same way, under the user taken from the program settings, so every run can be traced.

YAZHAZIRLA takes a RunOptions, and the CLI's runPayroll fills in replaceExisting and unitText but nothing that records the run. The screen presumably supplies its own audit hook built from the logged-in Session. So the gap is on the CLI side: nothing is handed to the run that knows how to write an audit row. I'd rather not make the CLI assemble its own lambda. Instead I'll add monthlyRunAudit(session) in the monthly-run service. It returns an AuditHook that fills in session.audit with the description as acik, "İSCİ-MAAŞ" as bolum, kind as tur, and zeroes in kayno1 and kayno2, then calls IZLKAYIT. That keeps the section name and field mapping in one place.

The lambda captures the session by value and is mutable, so its calls change only the hook's own copy and the caller's Session stays as it was. This needs services/audit.h. On the CLI side I load the Session with TANIMOKU and fail early if that returns an error text. I set usr from loadProgramSettings and usracik to "bordro-cli". A test should check that a CLI run writes audit rows with the expected bolum, tur and user, and that a TANIMOKU failure stops the command before the run starts.